Several test loops in the EseguiProva fixture start each case the same way. They reset the model, the undo state and the recent list, then open project b and then a, so that the recent list reads a, then b. Each test repeats that block by hand. It should live in one place, so the start state cannot drift between tests and the cases stay readable.

In StatoPulitoDopoOgniSostituzione and AperturaMancataLasciaVistaEZoom, each loop iteration does the same five steps. It assigns a fresh Modello to M, calls PulisciUndo, resets Recenti to an empty ListaRecenti, and asserts that CaricaProgetto(b) and then CaricaProgetto(a) return 0. AperturaConModificheNonSalvate and SalvataggioPrimaDellApertura repeat the same steps, with an fs::remove of A/SOL1.QV0 placed between the reset and the loads. I want one fixture member that does the reset and the two loads, and each case calls it. In those two tests the remove then comes before the helper, which is still before the loads.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the case would go on against a half-loaded project. The helper must keep the order, b first and then a, because the tests depend on the recent list holding a before b. No behaviour changes: each case should pass or fail exactly as it did before, with SCOPED_TRACE still naming the case.